The programs fail to start on Windows 9x because they link directly against functions that only the NT family provides. In this file, disabling Wireless Zero Config calls the service control manager functions from advapi32 by import. On Windows 95/98/Me the loader refuses the whole executable before any code runs. The programs should still start and run on 9x. There, the attempt to disable the service should report failure the same way it does when the service cannot be opened. NT behaviour must not change.

Today DisableWirelessZeroConfig calls OpenSCManagerA and OpenServiceA directly, then ControlService to stop wzcsvc and ChangeServiceConfigA to set it to SERVICE_DISABLED. The small ServiceHandle wrapper closes each handle with CloseServiceHandle. All five are imported statically from advapi32. Windows 9x has no service control manager, so the missing imports stop the executable from loading at all, even though this code path is the only one that needs them. The same problem runs across the project: MaskBlt, SetThreadLocale, InitCommonControlsEx, SetProcessShutdownParameters and others are being moved to runtime lookup through zwf::FindSystemFunction from SystemFunction.h. This file should use that same helper and not a hand-rolled GetProcAddress.

I'll gather the five lookups into one small ServiceFunctions struct. Each member is typed with decltype of the real function, so the call sites keep their full signatures and the compiler still checks the arguments. The members are filled in by default initializers through a static Find that names advapi32.dll. A Complete() check lets the function return 0 at the top if any lookup is missing. That is the same result as a manager or service that cannot be opened. Checking all five up front means I never hold a handle that I then could not close. An alternative is to look each function up right where it is called. That would repeat the DLL name five times and leave the close path to handle a null pointer, so the struct is cleaner.

ServiceHandle needs the close function, so it takes a reference to the ServiceFunctions along with the handle. Since it now has two arguments, the explicit single-argument constructor goes away. The reference is safe because `services` is declared before `manager` and `service`, so it outlives both. Destruction runs in reverse order: the service closes first, then the manager. The ignored result of the stop control stays as it is, because an already stopped service refuses the control and the disable step is what matters. The DebugLog line is unchanged.

A test should pin three behaviours. On a system without these exports the function returns 0 and never touches a handle. On NT the stop and disable still happen, and the same return and logging paths are reached as before. Both handles are closed through the looked-up CloseServiceHandle. The remaining step is to check the built executables' import tables for any other NT-only advapi32 entries.